A batch export of a plot always carries the caption line under the plot. Users who put exported images into reports with their own figure captions get that line twice, so they want the command line to be able to leave it out. By default, the caption should stay.

BatchCommand holds everything the --export command line can set: the component, the undeformed and factor choices, mesh and numbering options, extremes, the probes and the size, which defaults to 960 by 640. Nothing in it covers the caption line, so the offscreen render probably always draws it, just as a window does. I want a bool caption that defaults to true, so that existing commands give the same output. A --no-caption flag turns it off. A negative flag fits --no-mesh and --undeformed better than a flag that takes a value.

The argument parser needs to accept --no-caption and set the field. The export path then has to pass it to the renderer. That hand-off still needs a look, because PNG, SVG and PDF may go through different paths. A .vtu output has no plot, so the flag probably does nothing there. The usage comment at the top should list the flag. Tests should check that the field defaults to true, that --no-caption sets it to false, and that an exported image without a caption lacks the caption area.